Keys typed quickly right after the key that closes a tool window's dialog do not always reach that tool window. Depending on when the X server takes them, they may go to the dialog's window just as it disappears (where they are silently dropped), to the opener before it is active, or to another tool window. A click made right after the dialog closes should count as the user's choice, act where it was made, and keep the keys there. Typed-ahead keys should always end up in the window the dialog came from, without the editor acting on them.

The current test, AKeyTypedRightAfterADialogClosesReachesTheWindowItCameFrom, covers only one timing. It focuses the main window and sends the closing key's release and the typed key there. That is what happens when the window manager activates the main window first. On the production side, a spontaneous mouse press calls endReturn, and once the return is over the held keys are simply cleared. So keys held for the opener can be lost, and a click is treated only as "stop returning", not as a turn to the window that was clicked.

The real sequences are messier. A key typed together with the closing key can be queued by the X server for the dialog's own window. By the time it is read, that window is gone, and the platform drops it as addressed to no window of ours. With no window focused, a key can also go to the opener, since it is under the pointer, before the window manager turns to the main window. And a window manager busy with the vanished dialog may ignore our activation requests for a while, or answer them by giving the keys to a different tool window. So I need DialogReturn to catch key events addressed to gone dialog windows at the xcb level and readdress them to the opener. A press should go to pressed(windowOf(watched)) instead of just ending the return, and held keys should be handed over rather than dropped.

For the test, I want the three arrivals to be explicit cases, so I add an Arrival enum with the values MainWindow, GoneDialog and OpenerFirst. Playing a gone-dialog arrival needs the dialog's X window at the moment it goes, which AsFirstDialogGoes provides. The rightAfter callback of openAndClose also gets the QDialog*. To play a window manager that answers nothing until it has turned to the main window, I route activation requests through DialogReturn::setActivationRequest and gate them on a flag. The flag is set after the played focus change, and I reset the hook at the end of each case. The X helpers TypedAhead and KeysReaching move into a support header, gaining focused() and button(). That header has to be included last, because Xlib's macros would otherwise hide names in the Qt and project headers.

Running every key against every arrival and every dialog case would be slow. So the main-window arrival keeps all keys, and the other two arrivals take one key per case, rotating by (i + where) % 3. Each case now captures the picture, title and modified flag inside the loop, so every case is checked against its own baseline. For the non-main arrivals, after the window has the key, I type Delete once more a moment later, to whatever x.focused() reports. That checks that a late keystroke still lands in the tool window and doesn't edit the picture. going.run() after openAndClose covers a dialog that stays, whose window still exists. The timer that closes re-raised refusal boxes stays.

Two new tests pin down the rest. For the click, I use the point tool and two cases, the animator's Save as and the point attributes' Color. Right after Escape, I focus the main window and press and release in the view's viewport. The test expects the layer's point count to reach two more than before, the main window to become and stay active despite late window-manager answers, and a Shift typed afterwards to reach the main window. For another tool window, the point attributes window gets the focus and the activation requests while the animator's Clear clipboard question closes. Then a 7 typed there must bring the animator back, reach it, and leave the picture untouched.

The existing test that fires a lost activation request only needs its callback signature updated. I should still check that other users of openAndClose compile against the new two-argument callback.